Pressing F1 or choosing Help hands Tessaran's help page to an external browser as a file URL. On machines without a usable browser, nothing useful happens. Help should show inside the program itself. A missing page should produce an error that says where the page was expected. A stale stored install folder should not block the help page that sits beside the program.

Right now OpenHelpFile only checks that baseDirectory_ is non-empty. It then passes a file URL to OpenInBrowser, never checking that index.html exists and ignoring whether the browser launch worked. I'll build the full page path and check that it exists. If it doesn't, the error message includes the path. Otherwise I'll load it into a THelpWindow parented to the top-level window. In the standalone program the window is modeless, so it stays beside the editor. Inside a plug-in's modal host it has to be ShowModal and then destroyed. For the modeless case I keep a wxWeakRef<THelpWindow> member in the panel header. A second F1 then raises the existing window instead of opening another. The weak ref clears itself when the user closes the window, so it never dangles.

If the window can't render the page, I fall back to the browser. If that also fails, a message gives the page's location. TMainFrame should replace a stored directory that lacks help/index.html with the one found beside the program. Tests need to cover these cases:
- F1 opens one visible window, titled "Tessaran Help", with the page text and no browser call.
- A repeated F1 still leaves one window.
- The window's link opens the file URL.
- A missing page produces an error naming its path.

The old browser-only tests go.